When the store gives the panel nothing for the current artist, the player window always says the panel's no-matches text. That text looks the same whether the store really knows no match or could not be reached at all, so the user cannot tell a network or store failure from a genuine miss. The window should say why nothing came, for example that the store was unreachable, and fall back to the plain no-matches text only when the store answered. Also, when a link goes to the store client, the status shows the raw link. It should instead name the artist, album or track in words.

Today onSettlingCheck waits until the probe leaves Pending, stops m_settling, and on NoMatches copies PanelProbe::noMatchesText() into m_statusLabel. The panel has only that one text, so a store failure and a real miss look the same. The window cannot learn the cause from the panel, so I need a way to ask. I'll give it an injectable StoreCheck, a std::function taking artist and view id that returns a problem string, empty meaning "answered, no match". Injecting it keeps the window free of network code. The runner can wire it to a real check with a timeout, and tests can pass a lambda. With no check set, the window keeps saying the no-matches text.

The check may block and run an event loop, probably with a timeout, so a new track can be published while it runs. I'll keep a counter, m_published, bumped in publishCurrent before m_host->publish. onSettlingCheck saves it before calling the check and only writes the label if it has not changed, so a stale answer never overwrites the status of a newer track. I ask about m_playlist.value(m_current).artist with m_viewId. If the check runs in follower mode, the playlist entry may not be the followed track, so that case still needs a look.

For the link, showLinkSent will say "Opened" followed by a static describeLink, so it can be tested without a window. "#Artist/view/name.../id" reads as the artist; "#Product/view/artist/title.../id" reads as a track when the view part contains NowPlaying, and as an album otherwise. Names can contain slashes (AC/DC), so the middle parts are joined back. Anything else is returned unchanged. Tests should check both label outcomes and that the check is asked exactly once with artist and view id. They should also cover describeLink for artist, track, album and a non-store link.